When a timeline effect or transition does not name a filter, the render engine should use the timeline's default effect or default transition, as DirectShow Editing Services does. Without that, such an item renders with no known filter. Scripts that add plain transitions and rely on the timeline default, set with SetDefaultTransition, should render that default, for example a wipe.

ReadGroupPlan builds a plan from the timeline's group. It gets the group-level effects from ReadEffects and gets the layers and composition transitions from ReadComp. Each item keeps whatever clsid the timeline object reported. When an item names no filter, that clsid is GUID_NULL, and nothing later in the plan resolves it. The timeline object already keeps the default through GetDefaultEffect and GetDefaultTransition, so the fix is to read both once per group, after ReadComp returns. Then I fill in every GUID_NULL clsid: in the group effects, in each layer's effects and transitions, in each clip's effects, and in each composition's transitions.

I use one generic lambda because the lists hold different item types. I do this in ReadGroupPlan rather than in each reader, so the timeline stays out of the recursive readers. Muted groups return before this step, which is fine.

If no default is set, the fallback stays GUID_NULL and the item is unchanged. The Invert-then-Wipe rendering test should keep passing when its transition is a bare item and the timeline's default transition is set to the wipe.